The companion tool's tests carry their own copies of the host-capability logic. They have a local AVX2 check, a hard-coded emulator name, and their own rule for the expected exit status of a completed run. Other test files need the same answers, and when the copies drift the tests disagree about what a given machine should report. Every test file should get the emulator name, the AVX2 answer and the expected completion status from one shared place, so the tests stay consistent on any host.

Right now this test file defines kEmulator as "qemu-x86_64" and has host_avx2_usable(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). RunCommand.ThreeRunsOfTheSmallestBuffer works out its own expected exit code as 0 when AVX2 is usable and 2 otherwise. That rule belongs to the program under test, not to this one test. Other suites probably need it too, so it should live in a shared testing header (host.h) in the korvanex::testing namespace. This file will then pull in completed_status, host_avx2_usable and kEmulator with using-declarations.

I'm moving the helpers rather than keeping local copies that call into shared code, because the whole point is that only one definition exists. The ParseRealReports.NormalRun check keeps using host_avx2_usable() directly, because it compares the outcome string ("pass" or "unsupported"), not an exit code. completed_status() has to keep the current 0-or-2 split so the run test pins the same behaviour on both kinds of host. Elsewhere, the failed_shape expectation no longer sets threads from own_processor_count(), which probably reflects the same move away from per-file host probing. The shared header and any other tests that had their own copies still need a look so nothing ends up defined twice.